When a wizard page comes up, the keyboard focus is not on the control a person would want to start with. Someone working only by keyboard has to tab around before they can type a folder path or press the main action. Each page should open with focus on its natural first control: the source path box on the folder page, the main button on the run page, and the first choice on the options page. The test for Enter and Escape should check that these keys work from wherever focus actually lands.

The test in enterPressesDefaultButtonAndEscapeDoesNothing currently sends Escape and Return straight to the welcome page widget. That proves the page reacts to keys sent to it, but not that a user's key press reaches it, because the test never looks at where focus sits. The folder part behaves the same way: it types into sourceEdit directly, so it would pass even if focus started on the Back button. The cause is in the page constructors, which never give focus to anything, so Qt probably picks the first control in tab order.

I'll call setFocus in the constructors: on sourceEdit in FolderPage, on mainButton in RunPage, and on relativePathRadio in OptionsPage. The page never has to track showing and hiding. In the test, I'll wait with qWaitForWindowActive before each check, because focusWidget is only reliable once the window is active. For the welcome page, I'll send keys to QApplication::focusWidget() instead of the page widget. For the folder page, I'll assert that focus is on sourceEdit before typing. The welcome page gets no change of its own. Its focus behaviour is something I should look at separately.